A run's outcome is hard to get at today. Callers of publishing have to piece it together from the publisher's statistics, its byte total and counters kept by their own user interface. The publish driver, for instance, counts shown messages itself to pick its exit code. Callers should get the counts, bytes and whether messages were shown back from the run itself, so every front end judges a run the same way.

The publish driver's SilentUserInterface keeps a messages counter that ShowMessage bumps. main calls RunPublishing, then reads copied, skipped and failed counts from publisher.Statistics and the byte count from publisher.TotalCopied. It returns 1 if the interface saw any message, otherwise 0. The console front end does the same kind of work: it asks its console for messages shown, whether the run finished, and the dry-run byte count. So each caller rebuilds the outcome from state spread over the publisher and its UI. Since RunPublishing is about to return a RunResult holding the counts, bytesCopied, bytesWouldCopy, messagesShown and finished, the driver should read everything from that.

That makes the counter in SilentUserInterface dead, so I drop it and keep only the stderr print. The exit code now depends on result.messagesShown. That only matches the old behaviour if the publisher counts every message that reaches ShowMessage, which still needs checking. A test should run the driver against a failing upload and expect exit 1 along with a failed count of 1 in the printed line.